An Ordello link clicked inside a note is not read the way the same link handed over by another program is. A stray "%" in one value can spoil the whole query, and an escaped "/" such as "Home%2FGarden" splits into two path components, so the task lands in the wrong place or is not made at all. Links should read the same, as written, wherever they come from.

The handler has two entry points. `handleURL` takes a QUrl and feeds `p_handle` its `toString()`, its fully decoded path split on "/", and its encoded query. `handleLink` splits the raw text itself. Links from notes go through QUrl. QUrl turns every "%" into "%25" once one of them is not an escape, and decoding the path before the split cuts "Home%2FGarden" in two. I could patch `handleURL` to work around QUrl, but the text reading already does the right thing. So `handleLink` becomes the only entry point and overrides the `TDOwnLinkHandler` method, and `handleURL` and the QUrl include go away. The callers in the notes view still need a look, so that they pass the href or typed text rather than a QUrl.

While in `p_handle`, I stop logging "no task could be made there" and setting the "Create Task" undo name. The library refuses a place that takes no task and logs why, and I will check that it does. The creation stays inside an undo group. The unit tests switch to `handleLink` and check `canUndo()` rather than an action name. A scenario should cover a note link set under words and one typed as plain text, with a trailing "10%", a "50%25", and a "%2F" list name.